In the new-format conversion, a code page 932 field that would pass its column unchanged is copied byte for byte only when none of its bytes, lead or trail, falls in 85–87 or EB–FF. Many ordinary Japanese strings have trail bytes in those ranges, so they go the slow text path for no reason. Only codes that start with one of the changing lead bytes should be excluded from the direct copy. The output must stay exactly the same; only the fast path should cover more fields.

Today `RoundTrips` tests eight bytes at a time and rejects any field with a byte of 0x80 or more whose low seven bits fall in 05–07 or are 6B and above, meaning bytes 85–87 and EB–FF. It does not know which bytes are leads and which are trails. Its own comment says the codes that change are NEC row 13 at 87xx, the ED/EE rows and the IBM extensions at FA–FC, and all of these are defined by the lead byte. But the check also trips on trail bytes such as 0x87 or 0xFC that follow harmless leads, and it sends those fields through the text path. The text path gives the right answer, so output is correct, but the fast path misses a lot of real text.

I plan to replace the byte-blind test with one that walks the field as CP932: single bytes below 0x80 and the half-width katakana range stay single, and a lead byte takes the byte after it as its trail. I test only the leads. I can't keep the SWAR trick, because lead and trail positions depend on what came before, so I give up some speed per field in exchange for far fewer rejections. I'll put the check into a helper, `Cp932HasTwinLead`, probably next to the other CP932 code so the text path and this check share one idea of a lead byte. Which leads to treat as twins still needs a careful look. To be safe I'd keep 85–87 and EB–FF as the rejected leads, which also covers unassigned and user-defined leads. A lead at the very end of the field, with no trail, should also count as "not safe" and go to the text path.

Tests should pin down three cases. A field with a trail of 0x87 or 0xFC after an ordinary lead is copied unchanged. A field with an 87, ED, EE or FA–FC lead still goes through conversion. A cut-off lead at the end is handled by the text path. Beyond that, a sweep over every two-byte code should show the fast path and the text path give identical output.